Two of the channel-graph drawing routines each list the eight kinds of one- and two-channel graph they draw: 8- and 16-bit integer, and 16- and 32-bit float. ChannelGraphsOfEveryDepth keeps its own private table. ChannelGraphsFilledAndCleared works the same values out from the loop index with modulo arithmetic. Because the two lists are separate, they can drift apart, and a depth added or reordered in one would silently be missed in the other. I want one shared description of these depths that both routines use. The cells each routine draws, and their order, must stay exactly as they are now.

ChannelGraphsOfEveryDepth declares a local KIND struct with Channels, Bits and IsFloat, plus an eight-entry table of it. It places graph k at column k % 4 and row k / 4, and passes the entry's fields to ChannelTarget. ChannelGraphsFilledAndCleared loops over the same eight indices but builds the kind with expressions. Channels is 1 when k < 4, otherwise 2. Bits is 8 when k % 4 is 0, 32 when it is 3, otherwise 16. isFloat is true when k % 4 >= 2. Checked against the table, this gives the same sequence. For each channel count it runs 8-bit integer, 16-bit integer, 16-bit float, 32-bit float. So the two routines agree today, but only by coincidence of two independent encodings.

My plan is to lift the table out of ChannelGraphsOfEveryDepth to file scope, next to the comment on channel graphs and just before ChannelTarget. The struct and array get names that describe what they are: the depths a graph of one or two channels can have. Both loops then take a const reference to entry k and pass its Channels, Bits and IsFloat fields to ChannelTarget. I keep the arithmetic's idea of "index encodes the kind" only as the table order. That gives the layout code in both routines the same meaning for k without repeating the modulo rules. I prefer the table over spreading the arithmetic to both routines. It is easier to read, it states each depth plainly, and adding a kind later means editing one line. With arithmetic, it would mean re-deriving two formulas.

Edge cases are mostly about order. The table must list the one-channel entries first and the float entries after the integer ones within each group. Otherwise the cleared and filled cells in ChannelGraphsFilledAndCleared would move, even though nothing is wrong with them. Both loops still hard-code 8 as the bound. I leave that as it is for now, since the array size is also fixed at 8. Other routines in the file that enumerate channel depths probably deserve a look to see whether they should use the same table, but I don't touch them here.

For testing, the rendered output of both routines should be pixel-identical to before. Any reference images for these cells should still match. A quick check is that each index k yields the same channels, bits and float flag as the old expressions did.